The glTF importer has no test showing that embedded and side-by-side PNG images are actually decoded into textures. A missing image file should yield no texture, and re-importing the same file should reuse the stored resources rather than build duplicates. Writing that test means building PNG fixtures, and the helper for that lives privately in one test file. Fixture PNGs should come from one shared place so every test can use them.

Right now this test file builds its fixture image with its own `solidPng`. It drives libpng directly: it opens a write struct, points the write callback at a string, and fills every RGBA byte with 200. I want a glTF image test in the mesh-import tests that needs the same kind of PNG, both inside the binary buffer and as a file beside the .gltf. Copying the libpng code a second time would be the wrong move. Instead I'll use a shared `testutil::solidPngRgba(w, h, value)` from a fixture header. Here `solidPng` becomes a one-line wrapper passing 200, so its callers stay untouched, and `<png.h>` drops out of this file. The build for the test target probably needs to include the new fixture source, which I still have to check.

The new test covers three images: one in a bufferView, one beside the file, and one missing. It should pin each texture record's width and height and a non-zero `glId`, and it should expect a record with a null texture for the missing image. On a second import it should log "Texture … was already loaded. Skipping" and return the same Texture pointer. To make that hold, the importer's skip check looks for any stored resource with that name, not just a typed Texture hit. `buildObjects` also has to stop registering duplicate meshes: if a name is already stored, it destroys the fresh copy and reuses the stored record.